When a file's unnamed $DATA stream lives only in extension records, the scan still reports the sizes from its $FILE_NAME, which NTFS updates lazily. They can be stale, and a sparse file shows clusters that are not in use. Such files should get the stream's real size and allocation.

Today ApplyOverflowSizes only raises an entry's size and alloc to the overflow sums and never lowers them. That is right when the base record has its own unnamed $DATA. But when it has none, FinishEntry probably falls back to the $FILE_NAME sizes. Those can be larger than the stream, so the max keeps a stale size, and for a sparse stream it keeps the full allocation instead of total_allocated. I will record on each entry whether its sizes came from the name, meaning RecordParseState had no data. Every place that adds entries has to pass this: ParseRecord and both paths in ResolvePendingRecords. Directories are excluded. For those entries the overflow values replace the sizes, and everything else keeps the max rule. The header comment needs the same rule.

The test should cover two files. One has only a $FILE_NAME of 9000000 bytes and a sparse extension stream of 5000000 bytes with 65536 allocated, and it must end at exactly those smaller values. The other has its own 7000/8192 stream and a smaller extension stream, and it must keep 7000/8192.